Writing pages into a folder that was empty when it was opened, each file is still first created under a temporary name and then renamed onto its real name. For a fresh output folder, where nearly every name is new, that is an extra directory entry and a rename per page, and a run killed mid-write leaves temporaries behind to clean up. In such a folder, a file should appear under its name only once it is whole, with nothing visible before that. A dropped file should leave nothing behind, and a name written twice should still end with the second file carrying the first one's permissions.

Today `StartFile` always goes through `CreateTemporaryAt`, which opens a uniquely named file in the folder, and `LocalWholeFile` commits by closing it and renaming that temporary onto the target. `Abandon` closes the descriptor and unlinks the temporary. This is right when names are usually taken, since the rename replaces the old file in one step. In a folder that was empty when opened, though, the target almost never exists. Every page then pays for a temporary entry and a rename, and if the process dies, a named temporary stays on disk until a later run's stale-temporary sweep removes it.

On Linux, `O_TMPFILE` gives a file with no name at all. I can write into it and give it its name only at commit. Linking by descriptor with `AT_EMPTY_PATH` needs a privilege, so I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Helpers in the temporary-name module will do this: `LinkUnnamedAt` links a descriptor under a name, `LinkTemporaryAt` retries fresh temporary names on `EEXIST` just as `CreateTemporaryAt` does, and `CanLinkUnnamed` checks once that `/proc/self/fd` is reachable. I'm not choosing this path for every folder. Where names are usually taken, each commit would fail its first link and then still need a temporary name and a rename. So `LocalFolder` records at construction, through `Empty()`, whether the folder held nothing, and only then tries the unnamed route. `Keep::OwnerAndMode` stays on the old path, because `TakeOwnerAndMode` works on a descriptor before anything is written, and I'd rather not mix that with a file that has no name yet. If `openat` with `O_TMPFILE` fails, for example because the filesystem doesn't support it, I fall back to the named temporary.

The unnamed file is marked by an empty `temporary_`. For it, `Commit` must link before closing, because closing an unlinked file frees it. The sequence is: flush, fsync if asked, `LinkIn`, then close. If the name is free, a single `linkat` finishes the job. On `EEXIST`, I link the file under a temporary name, copy the existing file's mode with `TakeMode`, and `renameat` over the target so the replacement stays atomic. If that rename fails, I unlink the temporary. If linking under a temporary name fails, I clear `temporary_` so that nothing later tries to remove a name that was never made. `Abandon` must skip `unlinkat` when there is no name, since closing the descriptor is enough.

On the unnamed path I'm ignoring close errors after a successful link. That gives up a little of what the named path reports, and it's worth a look later.

The test should open an empty folder and start a file. After an append, the folder must still be empty. After commit, the file exists under its name. Then I chmod it to 0600, write the same name again, and check that the content is the second write and the permissions are still 0600. Finally, a started file that is appended to and then dropped must leave only the first name in the folder.